Reading an OBJ mesh can fail when the file has a vertex-weight ("vw") line with a huge joint number, such as 9.99e31, because the parser converts it to int out of range. Loading an OBJ can also make the reader open whatever material library the file names. Meshes should load from their own contents only, with vertex weights ignored.

Right now read_obj opens a throwaway ifstream to check that the file can be read, then calls tinyobj's ParseFromFile. That call reads the file itself, and even with mtl_search_path set to empty it probably still follows an mtllib statement. I can't fix the int conversion in the parser, since it's the library's code. So I'll load the file into memory with read_file, blank out every vw statement, and call ParseFromString with empty material text. That way the reader opens no other file. I overwrite those lines with spaces rather than deleting them, so line numbers stay the same. Because of that, face_line can take the text instead of reopening the path, and its "(line N)" messages still match the file.

The check has to allow leading spaces and tabs. It should only match "vw" followed by a space or tab, so "v", "vt" and the like are left alone. It also has to handle a last line with no newline. The existing missing-file test expects an exact message, so I need to confirm the message from read_file still matches it. The new test should use a file with "mtllib /etc/passwd" and a vw line with a joint of 9.99e31. Reading it should succeed and give exactly one triangle.